Bookmarks get their base address, the site shown in the list, from several places, and the rule is loose. Ports, user info, upper-case hosts and host-less schemes like mailto: or data: come out inconsistently. Every path that creates or imports a bookmark should use one rule: the lower-case site, or just the scheme when there is no host.

In this file, processImport sets each imported bookmark's base URL from brightwren::stringWithFirstURLComponent(url). The editor, merge code, HTML import, BookmarkDummy and Bookmark::addCommon do the same thing separately. That helper is string surgery on the first component, not a parse of the address. I'm making one model-level rule, Bookmark::baseURLForAddress. It lower-cases the scheme. It takes the authority up to the first slash, question mark or hash, then drops any user info before the last '@'. If the authority is empty, or is only a port, the result is just "scheme:". The port counts only when no ']' follows the last colon, so IPv6 literals survive. Text with no scheme, like "example.com/path", gives an empty string. I'm keeping the rule on Bookmark rather than fixing the helper, because the base address belongs to the bookmark's model.

Here that means swapping the call and dropping the StringAdditions include. The other call sites change the same way. Stored URLs also switch to decodeAddressForStorage, which keeps any escape whose decoding would change the address. Tests should pin the base URL for user info, ports, bracketed hosts, host-less schemes, "HTTP://", an empty string and scheme-less text. They should also pin the stored URL across all three creation paths.